The grade 1/2 text-block editor carries its own copy of plumbing that other grade editors also need. It builds the class/half-year header by hand and sets the fonts of its title label itself. It hand-places the "choose blocks first" prompt and the hints panel. It also defines LoadTextBlocks, ShowTextBlocks, StoreEditorInArrays and SetFiles, each only forwarding to its table and box lists. Each new grade editor would copy all of this again and could drift. The shared behaviour should live once in the common editor base, and this editor should only describe its own tables and boxes, with no visible change.

Today GSAenderung12::createControls adds the two Text29 header boxes by hand. Box 0 is placed at 7300,120 and box 1 at 9600,120, and both are set read-only. Form_Load then passes the two boxes to ShowClassHeader separately. The bottom of the form sets Label4's caption, position, bold and size 11. It gives Label3 the "Hinweise zur Änderung" caption, the light orange background and a place at 9660 with height 1300. Label1 is made bold at size 12 here, and GSAVSVAenderung does the same to its Label1. That styling probably belongs to the shared title handling now. I still need to confirm where the base applies it.

The four one-line members are the real duplication. LoadTextBlocks reads TableFiles() and ShowTextBlocks shows BoxRuns(). StoreEditorInArrays stores BoxRuns() and clears Saved, and SetFiles returns TableFileTexts(TableFiles()). Each only forwards to TableFiles() and BoxRuns(). So the base should make TableFiles and BoxRuns virtual, with empty defaults, and implement the four operations on top of them. SetFiles and StoreEditorInArrays stay virtual so an editor without block tables can still override them. The base comment for StoreEditorInArrays says that afterwards the set counts as not saved. Moving the Saved = 0 reset into the base therefore keeps that behaviour. The header declares BoxRuns and TableFiles as overrides and drops the other four declarations.

For the header I take a ControlArray in both AddClassHeader and ShowClassHeader instead of two loose boxes. That keeps box 0 for class and school year and box 1 for half-year in one place. PlaceGuidance takes the label, its text, the hints label, and the top and height of the hints. Those last two differ per form, so 9660 and 1300 stay here in the call. The fixed parts move into the base: the hint caption, the orange colour and the label's font. I need to check that the base reproduces the old positions and fonts exactly, including the 2200×600 and 1300×350 header sizes and the read-only flag, or the layout shifts.

The tests move cellName, selfNamedText and setClass into the shared test helpers. That lets other editor tests reuse them. The tests should pin down several things: the header text "Klasse …" with CR LF and the school year, then ". Halbj."; the header boxes staying read-only; loading placing file i into the right table; and a store followed by save writing every file of the set.